The Japanese findings about validators and dates put a half-width space between a quoted header and the Japanese word after it. Examples are "… は廃止された", "… が … より後の時刻で", "… は受信時の…" and "… は引用符で…". The quoted header fragment already marks where it ends, so the extra space reads like a typo and breaks normal Japanese spacing. The cache and security findings have the same problem. Every finding should join a quoted header directly to the particle that follows it. Spaces should stay only where Japanese text meets Latin words or numbers, so that all messages read as natural, consistent Japanese.

In checkDates and CheckValidatorsAndDates, each message starts with a Quoted fragment and then appends a literal that begins with a space and a particle. The date-obsolete message appends " は廃止された ", last-modified-future joins its two quoted fields with " が " and then " より…", clock-skew appends " は受信時の…", and etag-syntax appends " は引用符で…". I have not checked how Quoted formats its output, but it probably ends in a closing mark. That would make the leading space redundant. It also sets these messages apart from ordinary Japanese, which puts no space between a closing quote and a particle.

I will remove the space only where a literal follows a Quoted fragment, or where one sits before the next Quoted in the Last-Modified case, and change nothing else. The spaces around Latin or numeric pieces are a deliberate convention for mixed text, so they stay. That covers the ones around "RFC 850"/"asctime" and before Number(std::abs(skew)) in the clock-skew text. I considered stripping the space inside Quoted or in Add, but that would also touch legitimate spaces before Latin words. The fix belongs in each literal.

The same pattern appears in the freshness, storage, other-fields, HSTS, CSP, nosniff and referrer messages elsewhere, so I am fixing those too. The composed case needs attention. The s-maxage source prefix "共有キャッシュ向けの " comes before a Quoted fragment, and "と Date の差" and "による推測" follow one. Those strings get placed inside lifetime.source, and addFreshness then appends "から…" after that source, so each join has to be correct. In the CSP message I keep the space before the unsafe list, because it begins with Latin text.

A test should check the exact message text for date-obsolete, last-modified-future, clock-skew and etag-syntax. Each one should show the quoted fragment directly followed by は or が, with the spaces next to numbers and RFC names still there. The etag message is built from two adjacent literals, so only the first one changes. Any existing expected-output strings for these findings, and for the other categories, probably need updating as well.